In the History window, the tolerance and guard band fields look like the lab's settings, but they are only a "what if" that writes nothing. The lab's real settings should be changeable there through a Settings… dialog. Several settings should change together, all or none, and each change should keep the reason given.

Today this file has history_change_setting, which runs a single set_setting on the writer thread inside in_own_batch, then calls after_event and reports any problem to done. A dialog that edits tolerance, guard band, lab and reference at once cannot use it four times. Each call would be its own transaction, so a failure partway would leave some settings changed and others not. It also cannot pass a reason. The config command is gaining a reason argument to set_setting for the same purpose.

I'll add history_change_settings, which takes a list of key/value pairs plus origin and reason. It loops set_setting inside one in_own_batch and returns false on the first error, so the whole batch rolls back. The per-key changed flag is not needed here. A test should pin two things. When one key fails, no key changes. When all succeed, every event carries the reason. It is also worth checking an empty list, which probably just commits nothing. The window's Settings… dialog still needs wiring to call this.